In a section frame, pressing OK in the Scale dialog without changing anything still marks the section as modified and rewrites the settings. The Format Sheet dialog does the same with the sheet values. Accepting unchanged values should leave the document unmodified and its files untouched, so users aren't asked to save changes they never made.

Right now RunScale checks only that the dialog was accepted. It then unconditionally assigns dialog.Settings() to frame.Document().settings and, when the result is kAccepted, writes the settings file. So a plain OK flags the document as modified and touches the file even when nothing changed. RunFormatSheet has the same shape: it copies dialog.Values() into frame.Sysq() after any acceptance. I'll return early when the new values equal the current ones. I'll compare their serialized forms, FormatSettingsLine for the scale settings and SysqFileBytes for the sheet, rather than adding equality operators. Equal output then means the file on disk would be identical anyway, and fields that don't serialize won't cause false changes. A plain member-wise comparison would need new operators and might diverge from what is actually persisted.

The test goes in the existing scale cancel/OK case. It clears Document().modified, accepts the dialog untouched, then asserts that modified stays false and that the bytes of Tmp0.tmp still equal the earlier snapshot. The later step, which types 250 into the distance scale, still checks that a real edit is written. A similar check for Format Sheet would probably be worth adding.